When a replay is run with a panel picture requested, the picture file keeps being rewritten during the replay, at most once per panel interval, just as in live use. A replay should write its panel pictures only at the start and at the end. Mid-run snapshots of a replay are noise, and they cost time.

Today, whenever panelPicture is non-empty, run installs an onModelChange callback on the ModelRunner. That callback fires as updates complete and rewrites the panel picture from the model thread, throttled by kPanelInterval and lastPanel, and it stops once panelFailed is set. Nothing checks whether replay is set, so a replay gets the same periodic writes as a live session. I want a replay to write only at the start and the end. The simplest fix is to leave the callback empty when replay is non-empty. The callback code itself and the throttle stay as they are. I considered checking replay inside the lambda, but that would still install a callback that never does anything. I also considered widening the interval, but that would still allow writes during the run.

I am assuming the picture written at exit still happens, and that exit picture decides the status. The comment should say the periodic writing applies to live runs, and a note should mark the replay exception. I still need to check that a start picture is actually written for replays somewhere else in run, and I need to check that panelChanges is not expected to count anything during a replay. A test should replay with a picture path and confirm that the file shows the final state and that the exit status is right.